Exporting a shader script for a layer with many particles is slow. Each particle's record is built from scratch: the fixed lines, the texture and blend strings, the wave keywords and the rise are formatted again every time. Every number is also run through the "%f" formatting again, even when it has exactly the same value in every particle because it has no spread. I want the per-particle record writing to be much cheaper. The script must stay byte for byte what it is now, including the CR LF line ends and the late timing of the shapes that start a quarter period late.

Today the record formatter in WriteLayerShaders writes, for each particle, the name and its number, a line end and the head. It then builds a FormattedTiming and calls PutMove, PutRise when the rise is not zero, and PutStage with a "\r\n" line end, then closes with "}\r\n\r\n". The texture, the blend and the wave keywords are the same in every record, yet they go through TextOutput each time, with their line feeds turned into CR LF. Every number goes through WriteFixed6, including the phase, the frequency, the rotation and the wave bases and amplitudes. When a value has no spread, those numbers are identical across particles. That repeated work is the cost.

I will split the record into the text that never changes within a layer and the numbers that do. The fixed text I build once, before the range formatter, into a small struct of strings. It holds the name, the line end plus head, and the rise's move up to its timing, which includes the rise amount, its wave word, base and amplitude. It also holds the stage opening up to "tcMod rotate ", each wave's keyword and word, and the blend with the closing braces. The pieces that contain user strings are made through a TextOutput over a string sink, so they get the same CR LF conversion as before. I will also record once whether the rise and each shape take the late timing. That rests on the wave word and phaseShift of WaveOfShape depending only on the shape and not on the values. I believe that holds, but it needs a look in shaped_waves before I rely on it.

For the numbers I add a small memo. It keeps the bits of the last value and its formatted text, and copies that text when the next value has the same bits. Comparing bits rather than values keeps -0.0 and 0.0 apart and treats a NaN consistently, because the "%f" text depends only on the bits. Only texts of up to 24 characters are kept. Larger magnitudes can need up to 330 characters, and for those the memo simply does not store the text, so they are formatted every time. The memo has two uses. One writes into TextOutput, through a new Fixed6Written that returns the text it just wrote, and copies it at once because that view dies on the next write. The other writes into the FormattedTiming buffers, which have room for two numbers of that length. There is one memo per number slot, declared inside the range lambda, so ranges formatted on different threads share no state.

I considered formatting a whole record once and patching it, but the moves and the tweened values usually differ per particle, so memoising single numbers is simpler and loses nothing.

The writer's Raw also gets a fast path for pieces of 16 bytes or fewer when at least 16 bytes of room remain, because most of a record is now short Raw calls. The copy uses overlapping fixed-size moves and must not touch bytes beyond the piece. PutMove, PutRise and PutStage stay for their other callers. This formatter writes the move and the stage inline instead, so the order and spacing must match them exactly.

Tests should compare the new output byte for byte against what the existing helpers produce. They should cover layers with and without rise, with late and ordinary shapes, with spread and without, and texture or blend strings containing line feeds. They should also cover values whose text is longer than 24 characters, negative zero next to zero, and counts that split into several ranges.